Operator summaries are currently fetched through an accessor that, for operator symbols, can return the summary straight from the pointer cached on the symbol, so the per-version map is not the only place a summary is read from. I want every lookup to go through the versioned map, with the symbol fields kept only as a record of the result. The public accessor should be renamed `LireResume`, and every caller has to use that name.

Today `Resume` first reads `VersionOperateurs()`. If the operator is a symbol whose `resumeOperateur` is set and whose `versionResume` matches, it returns that pointer at once. Only otherwise does it reset `LesResumes()` on a version change, look the operator up in `parOperateur`, fill in a missing entry with the internal reader, and store the entry's address back on the symbol. The early return never checks the map, so correctness rests on the symbol fields staying in step with it. If the map is ever cleared or rebuilt without the version moving, or a pointer is stored from somewhere else, a stale address could be handed back. I would rather keep a single path: always reset on version change, find or build the entry, then record it on the symbol. Because the map keeps its entries in place until the version changes, the stored address stays valid, and the only cost is one hash lookup.

The internal reader is currently called `LireResume`, and I want that name for the public accessor, so the reader becomes `ResumeDecrit`. Every caller of `Resume` in other files needs renaming, and the declaration probably lives in a header that needs the same edit. A test should check three things. Repeated calls for the same symbol or non-symbol operator return the same address. A version bump causes the description to be read again. After a call, a symbol's `resumeOperateur` and `versionResume` match the returned entry and the current version.